When hazeon is given an image or video that looks valid at first but turns out broken partway through, it should fail the same way it does for any other bad input. That means exactly one line on standard error, starting with "hazeon: ", a non-zero exit status and nothing on standard output. Examples are a truncated PNG, a PNG whose compressed data is corrupt, or an MP4 whose index opens but whose frames stop halfway. The decoding libraries also write their own chatter to standard error, and it must not leak through. A JPEG with damaged but complete coded data still decodes. That run should succeed silently.

The command-line test that checks bad input today covers files rejected before any decoding begins. These include garbage, unsupported output extensions and images that declare 20000 x 20000 pixels. Every case must leave exactly one "hazeon: " line on standard error, a failing status and an empty standard output. What it never covers is damage that only the decoders notice. The image and video libraries have their own say on standard error: a PNG reader reports a bad inflate, a JPEG reader prints warnings, and a demuxer complains about a truncated file. Any of these would break the one-line rule, and a warning on a JPEG that decodes anyway would dirty an otherwise clean run. I need tests that reach those paths, and the program probably needs work to catch or silence that output and turn a decoder failure into our own message.

For PNG I build two fixtures from one in-memory picture, a 64 x 48 Picture with a red square filled in. The first is simply cut in half. The second is harder. I want the zlib stream inside IDAT to be wrong while every chunk CRC stays right, so the failure comes from the inflater and not from a CRC check. I walk the chunks from offset 8, read each big-endian length, find the first IDAT longer than 4 bytes, and XOR the byte right after the two-byte zlib header. Then I recompute the CRC over type and data with zip::crc32 and write it back big-endian. Both files should end in "not a readable JPEG or PNG image", the cut one for detect and for anonymize, the damaged one for detect.

The JPEG case is the reverse. I start from the existing test JPEG, find the start-of-scan marker, and from 600 bytes past it flip bytes every 301 positions until near the end. I skip any byte that is 0xFF or follows 0xFF, and if a flipped byte would become 0xFF I write 0x11 instead. This keeps me from inventing markers, so the stream stays complete and decodes with a warning. The check is that detect exits 0, standard error is exactly empty, and the output parses as JSON. I keep this case outside the failing loop because it is the one that must succeed.

For video I write a 30-frame 64 x 48 test video with the index at the front, using the media fixtures, so a file cut in half still opens. Then I drop its second half. Both detect-video and anonymize-video should fail with "cannot detect in '<path>': ". I match only that prefix, because the reason after it comes from the video stack and may vary. That needs the MediaFixtures header, which I include here.

I considered damaging the PNG without fixing the CRCs, but then a reader could stop at the checksum and never reach the inflater. That would test a different path. I also considered truncating the video with the index at the end, but then it would fail at open, which the existing cases probably already cover. So I keep the index at the front, so that the failure happens mid-decode.

What the tests pin down: one newline, the "hazeon: " prefix, a non-zero status and empty standard output for every broken file, and total silence for the recoverable JPEG. The messages the program emits, and any redirection or capture of the libraries' stderr, still need checking on the implementation side so that these expectations hold.